When a cell reads one element of a multi-cell array formula, and that array formula itself reads the cell, recalculation treats the pair as circular. Excel does not: it computes only the element that is read. For example, {=E9:E16+E9:E16} in B9:B16 with E15 = C3-B9 gives B9 2 and E15 #VALUE!. We should give those same results and leave the cells unmarked as circular. A cell that truly reads its own element back must still count as circular.

Today, when valueOfCell reaches a cell that belongs to a multi-cell array whose anchor is Queued or Active, the only help it gets is evaluatePending. That computes the whole anchor out of turn. If the anchor is already Active, the reader ends up in a cycle. So E15 reading B9 while the array reads E9:E16 looks circular, even though B9 depends only on E9. My plan is to let the recalculator compute just the one element being read. The evaluator needs to know which element it is on. I'll add an optional element place next to sheet, base and arrayMode. When it is set, scalar() reduces a range or array by taking the value at that element's row and column. A single row or column is used for every element, and a place outside the range gives #N/A. An invalid grid gives #VALUE!.

Because name results are cached by NameUse, the element has to become part of that key. Otherwise a name computed for one element would be reused for the whole array. The recalculator also has to save and restore element along with the other evaluator state. Tests should cover an array that sits beside or below the reading cell. A reader inside the array's own element (B9 = E9+E9 with E9 = B9+1) must still be marked circular and give 0.